Decoding a zlib stream of unknown size fails in wasteful ways. Failed attempts leave their buffers in the arena, malformed data is retried with ever more room, and each caller has its own retry loop. Decoding should keep one buffer at a time, stop early on bad data, and behave the same for every caller.

Today `decode_stream` and `flate_stage` each guess a capacity, call `inflate_decompress`, and multiply the room by four on failure. In `decode_stream`, every attempt takes a fresh `arena_alloc` block, so the failed blocks stay in the arena. It also retries on any non-zero result, so a truncated stream or a bad header is decoded again into ever larger blocks. `flate_stage` stops at `stage_output_limit`, or once the room reaches `deflate_max_expansion` times the input, so it too retries bad data until then. I want a single routine that grows a `std::vector` fourfold from `first_cap` up to `max_cap`, and that retries only on `inflate_output_full`. It should release the failed buffer before it allocates the next one, so at most one buffer is alive at a time. Each caller then only works out its own first and last capacity.

For the growth step I use `cap > max_cap / 4 ? max_cap : cap * 4`, which avoids overflow and makes `max_cap` the last room tried. A `first_cap` above `max_cap` is clamped down to it. On failure `out` is left empty. `decode_stream` then copies the result into an arena block of the exact size. Tests should cover these cases:
- an output larger than the first room succeeds after growing;
- an output larger than `max_cap` returns `inflate_output_full`;
- truncated input returns -1 without retrying;
- `out` is empty after any failure.